The two access-stamp tests that check the user's writes go first during a stamp each carry their own copy of the same three writes (a delete, a save and a move of another snippet) and of the same stamp, wait, act, check sequence. The copies can drift, and any fix has to be made twice. The long snippet the tests build may also be too short to keep the stamp's rewrite busy while the user's write happens. I want both tests to share one definition of these writes and of the check, and the long row to be long enough that the write really lands inside the rewrite.

Today TheUsersWritesGoFirstAndTheStampIsStoredAfterThem and TheUsersWritesWaitForARowsRewriteAndAreNeverRefused each build a local array of three named actions: a delete that scripts the "Delete" answer and expects DeleteSnippet to succeed, a save through metAdaugaSnippet, and a move that updates CatID of `other` and expects no database error. Each loop then stamps the row, waits for some sign that the stamp is under way, records how many boxes have been shown, runs the action, expects every new box to have more than one button (only the delete's question), flushes the stamps, and expects LastAccess to equal the stamp. The two copies differ only in the stamp strings and in what they wait for: the first polls LockRefuses on BEGIN EXCLUSIVE under a 60-second deadline, the second asserts WaitUntil on WriteLockHeld.

I will move both pieces into the fixture. One helper returns the named writes for a given `other`. The second stamps the row, yields until a caller-supplied predicate holds or 60 seconds pass, runs the action, and checks the boxes and the stored stamp. Each test keeps its own stamp string, its SCOPED_TRACE, and its predicate, passed as a lambda. The second test still runs each shape's `before` statement and checks it for errors before calling the helper. I prefer a predicate parameter to two separate helpers, because the wait condition is the only real difference and everything after it has to stay identical in both tests.

The lambdas need some care. A local array could capture by reference, but the writes now come back from a function as a vector of pairs. Capturing the `other` parameter by reference would leave a dangling reference, so the move captures `other` by value and all three capture `this` for the fixture's members. The vector is a temporary in each range-for, and the range-for keeps it alive for the whole loop, so iterating over the call directly is fine.

One behaviour changes. The second test used to fail at once through ASSERT_TRUE if the write lock was never seen. Under the shared helper it waits up to the deadline the way the first test already did, then acts anyway. The stamp-stored expectation and the no-refusal box check still catch a write that went wrong. What is lost is the explicit signal that the rewrite never began, and if that turns out to matter I can check the predicate again after the helper returns.

I am also raising the default size of AddLongSnippet from 3'000'000 to 4'500'000 bytes. That row's rewrite is what keeps the stamps' writer busy. A longer row widens the window in which the user's write must wait behind it, and it probably keeps the row past whatever length the stamp code treats as long (there is an AccessStamps::kLongRowBytes). I still need to check that the new default lies on the intended side of that threshold. The comment on kDefaultBusyTimeout no longer claims it covers a long row's rewrite, so these tests should show the user's writes succeed because of how the stamp yields, not because of a generous timeout. The second test's ShortenBusyTimeout(200) keeps that pressure on.

The tests should keep pinning down the same things as before: for every write, and in the second test for every shape, the write succeeds, the only box shown is the delete's question, the stamp is stored once it is flushed, and StampsLogged stays empty at the end.